A server that sends header lines without ever ending them makes an HTTP GET keep reading and storing headers with no upper bound, so memory grows without limit. Once the response head passes 256 KB, the action should stop with error 151 and a clear message, and the connection should close cleanly.

Right now TResponseReader::Feed only caps the length of a single line at kMaxLineLength and delivers longer lines in parts. Nothing limits how many lines arrive before the empty line. The status line and every header line are appended to the header text and passed to the Header event, so a server sending endless "X-Filler" lines grows that text until the connection drops. I'll count the bytes taken for the head as they are consumed, whether or not a line has ended. Going past kMaxHeadBytes moves the reader to a new TooLarge state, which ignores any further input, much like Ignoring does. Finish also has to leave that state alone, so I'll change its guard to act only in StatusLine and Headers. Keeping the limit inside the reader covers the fuzzer and the unit tests as well.

The engine has to turn that state into an error. A helper can feed the reader and throw EipsHTTPS 151 with the 256 KB message, and both ReadResponse and EarlyFailureStatus will call it. The engine test should then check several things: the action fails with that error text, the status line is kept, the stored headers stay within 256 KB, fewer than 300 Header events are logged, and the last log line is "Disconnected 0 OK". I'll also probably check whether the exception path really produces that disconnect entry.